A failed SANE scan can hang the program for ever when the back end's reader thread is cancelled just as it is ending. Today the tests dodge this by scanning at 300 dpi so the reader is still writing. The scanner layer should not hang at any resolution, so the tests can drop that workaround.

At present, CloseDown calls sane_cancel as soon as the state is 5 or more. AcquireNative reads with the whole buffer size every time. Back ends that read in a thread end that thread with an asynchronous pthread_cancel, both in sane_cancel and in the sane_read that returns the last bytes. If the reader has written its last row and is freeing memory or exiting at that moment, it can hold the allocator's lock when the cancel lands, and the program then waits for that lock for ever. The 300 dpi setting in the tests only keeps the reader busy writing more than a pipe holds, so the fault is hidden rather than fixed.

I can't change the back end, so my plan is to avoid cancelling a reader that is ending. Before sane_start I record this process's thread ids from /proc/self/task. Any thread born after that counts as a reader. Before sane_cancel, and before the read that would return the final byte, I wait a moment for those threads to end by themselves. To make that last read a separate step, when frameBytes is known I cap each read at one byte short of the end. An unknown frame size (frameBytes ≤ 0) keeps the plain whole-buffer reads.

The scanner, SANE and CLI tests then drop their resolution 300 workaround. The scanner-commands test moves to 50 dpi. They should still pin down the error texts, and confirm that a failed scan leaves no file and an empty temp directory.